bam-roundtrip can only copy each record from IN.bam to OUT.bam unchanged. So it never exercises the path where a record is clipped into pieces and stitched back into a virtual record. I want an option, `--pieces K`, that cuts every record into K roughly equal pieces of its query range, stitches them back in random order, and writes the result. A plain run and a `--pieces` run can then be compared to show that clipping and stitching rebuild each record faithfully. The output must be reproducible for the same input, and a piece count below two should be rejected.

Today `Run` opens a `BamReader`, builds an `IndexedBamWriter` from a deep copy of the header, and passes every record straight to `writer.Write`. `ParseOptions` knows only `-j`/`--num-threads` and the two positional paths. Nothing in the tool touches `ClippedCopy` or `VirtualZmwBamRecord`. A roundtrip therefore says nothing about whether cutting a record and stitching it back gives the same record. That is the check I want, and the roundtrip tool is the natural place for it because its output is already written exactly as split writes its files.

I'll add an `Options::pieces` field that defaults to 0, meaning records are written as read. `--pieces` is parsed with the existing `ParseCount`, and anything under 2 raises a `UsageError` reading "--pieces needs at least 2 pieces". A single piece would only repeat the plain copy, and zero is the value I reserve for "off". The usage text gets a line that explains the option.

The cutting goes into its own helper so the loop in `Run` stays readable. The range to cut depends on the record type. For CCS and TRANSCRIPT records I take the range from 0 to `Raw().SequenceLength()`. For other types I take `QueryStart()` to `QueryEnd()`, since those types probably keep qs/qe tags that give the real range. I compute each boundary as `start + span * i / pieces` in `int64_t`, then cast it to the `int32_t` that `ClippedCopy` takes. This spreads the remainder across the pieces, so their lengths differ by at most one, and piece K always ends exactly at the end of the range. If the span is shorter than K, some pieces will be empty. I still need to check whether `ClippedCopy` and the stitcher cope with zero-length pieces, or whether such records need special handling.

I shuffle the pieces before stitching rather than passing them in order. If the stitcher depends on its input order instead of sorting by query position, an in-order run would hide that. The shuffle uses an `std::mt19937` seeded with a fixed value and created once in `Run`. The same input then always produces the same pieces and the same output, so any failure can be reproduced. `Run` itself keeps the plain `writer.Write(record)` branch when `pieces` is 0.

A stitched `VirtualZmwBamRecord` probably gets a name and read group derived from its parts rather than the ones the original record had. To keep the output comparable with the input, I copy the original name onto the stitched record with `Raw().SetName`. I also set the read group id from the original "RG" tag when the record has one. The stitched record is then wrapped back into a `BamRecord` for the writer. I need new includes for `ClippedCopy.h`, `VirtualZmwBamRecord.h`, `<random>` and `<cstdint>`.

A test should run the tool with `--pieces 2` and with a larger K on inputs that include CCS and subread-style records. It should then check that the output matches the plain roundtrip, record for record, including names and read groups. It should also run twice and confirm the output is identical both times. It should cover a record shorter than K, and check that `--pieces 1` and `--pieces 0` fail with the usage error.